The import code that builds hinges and lock cores from a drawing writes its outcome as finished Chinese sentences. It does this both for the failure reason and for the notes on what was left out or how the top and side faces were chosen. The wording of user-facing text is mixed into the geometry code, so it cannot be tested or reworded on its own, and the core library ends up owning the user-interface language. Import outcomes should be reported as plain data, and the dialog side should turn that data into the messages the user reads, with no change to what they say.

Right now buildHinges and buildLockCore set report.failure to a string. When there are no outlines, a helper named noOutlineReason builds "图中没有封闭轮廓" and adds the count of open chains when report.openChains is not empty. The lock core has two more fixed sentences: one for a single outline, and one for the case where every other outline sits inside the largest. noteLeftOut pushes formatted counts into report.notes for items outside the outline and for non-circle outlines inside it. The lock core also pushes a note saying whether the faces were picked by layer name or by position.

The report structure is being changed so that failure is an ImportFailure, which holds an ImportProblem plus an error, a line and a detail, and so that notes hold ImportNote records with a NoteKind and a count. So this file has to stop making text. Each failure becomes its enum value: NoClosedOutline, OneOutline or NestedOutlines. Each note becomes a kind, a count and an empty detail. noOutlineReason is no longer needed here. The open-chain count does not need to go into the failure, because report.openChains already holds it and the message code can read it from there. That is why NoClosedOutline carries nothing extra.

I could keep a shared string table in the core and only move the call sites, but that would still tie the library to the Chinese wording. Plain enums let the message code switch over every case. It can use Qt's arg formatting, and it can sit next to the other user messages, which are checked for stray English.

There are some edge cases. The counts for LeftOutside and NotCircleInside only go in when they are above zero, and noteLeftOut still checks that, so an empty note cannot appear. FacesByLayer and FacesByPosition have no count, so I pass 0. The ZeroArea note in the outline collection code needs the same change so that every note follows one format. Any other place that reads report.failure as a string or report.notes as strings has to be updated. That covers the truth test, which now uses ImportFailure's explicit operator bool, and also any dialogs or tests that print these values. I still need to check those.

The tests should fix the mapping from each problem and note kind to the exact Chinese text it produced before. That includes NoClosedOutline both with and without open chains, where the chain count should appear in the parenthesis, and the count substitution for LeftOutside, NotCircleInside and ZeroArea. On the geometry side, a test should check that an empty drawing gives NoClosedOutline, a single outline gives OneOutline, and two nested outlines give NestedOutlines. It should also check that a good lock core import records exactly one face note of the right kind.